Date and time formatting, and the tests around it, still depend on the time zone of the machine they run on. The format tests build their dates in the machine's local time. parseDateTime hands back a local-time value, so "05/03/2024 14:30" can mean a different instant, or even a different day, from one machine to the next. A terminal or build machine that is not set to the shop's zone can then show wrong times or fail the suite. Dates should be read and written by the shop's clock (-03:00 unless the company names another), whatever zone the machine uses.

Today the format tests construct every QDateTime but one explicit-offset case with Qt's default spec, which is the machine's local time. Cases such as "dd-mm-yyyy hh:nn:ss" on 05/03/2024 07:08:09, the weekday and month names for 31/12/2023 and 01/01/2022, and the toIso8601Utc round trip therefore rest on the zone the suite happens to run under. parseDateTime("05/03/2024 14:30") is expected to give back a Qt::LocalTime value. So the typed text is tied to whatever zone the process sees, not to the shop.

The rest of the project already treats "now" as the shop's clock. The footer test expects 18:10 UTC to print as 15:10, and the promissory and carnê tests check a creation date that is an instant in UTC. Formatting probably renders through the shop's zone now. If so, a local-time input only prints the wall time it was built with when the machine is at -03:00. Elsewhere it shifts by the difference, and near midnight that moves the day or the year.

For the tests I want one shared way to build "this wall time at the shop" as a real instant, placed in the test support next to the fixed clock. It replaces each local-time QDateTime in the format tests, and likewise in the receipt settings, FormatDateTimeBr, the token-renewal and day-rollover tests. Setting TZ inside the test process is the obvious alternative, and I reject it. It is process-global, it hides the real problem, and production code would still lean on the machine's zone. Writing Qt::OffsetFromUTC with -3 hours inline everywhere would also work. But it spreads the shop's offset across many files instead of keeping it in one place.

parseDateTime needs a different fix. What the user types is a wall time, not an instant. I want it returned exactly as written, held in Qt::UTC, so that no zone conversion ever touches it. "5/3/2024  7:05:09" then becomes 07:05:09 UTC with spec Qt::UTC, and the existing rejections stay as they are: 24:00, minute 60, second 60, a missing time, 31/04. The date-only fallback in DelegateDataHora should build its midnight in UTC for the same reason. Any caller that treats the parsed value as a local-time instant still needs a look.

There are edge cases a local-time construction can trip on. A machine zone with daylight saving can make a given wall time fall in a gap or an overlap. The shop's 23:30 on New Year's Eve is already the next day and year in UTC, which is why the other tests pin 31/12/2026 23:30 and expect 2027-01-01T02:30:00.000Z. The ISO round trip is compared as an instant, so building it from shop time keeps the equality meaningful whatever spec parseIso8601 returns.

The tests should pin down the following. Every token renders the shop's wall time for an instant built at the shop. Day and month names come out right at year boundaries. parseDateTime returns the written wall time with spec Qt::UTC. toIso8601Utc keeps converting explicit offsets, and round-trips a shop instant unchanged. All of this should hold under any machine zone.